Today a lot ended by a bin's countdown prints the delivery note just as the operator's "Fine Partita" does. It may stop on a printer question with nobody there, and meanwhile the loop can start a second end of lot that repeats the weight. Only an operator-ended lot should ask questions, a failed printer should not block closing, and the status bar should name the archived note and any PDF produced.

PrintEditorNote currently returns only a bool, and it has no way to know whether someone is at the machine. The lot closing needs two things from it. It needs to say whether the printout may ask the operator anything. It also needs a richer result: whether the page printed, and the PDF file if the printer wrote one. The status bar uses that result to report "Bolla n. X archiviata" along with the file. I switch the declaration to return PrintOutcome and take a PrintAttendance. That means this header includes reports/report_printer.h. The attendance defaults to Operator, so existing callers such as menu printing keep their behaviour. The definition passes the attendance on to PrintDeliveryNote.

Other things have to change alongside this. The EndOfLotPorts::PrintNote signature has to change. EndOfLot takes a LotEnd instead of resetAfter, and it guards against reentry, because the loop keeps running while a question is shown. Tests should check that a nested end of lot during printing archives nothing extra. They should also check that countdown ends print Unattended and that the notices name the note and the PDF.